Reading a recording's records is slower than it needs to be: the caller waits every time a new block is copied out of the file, and every time the next part file is opened. Reading should overlap with the work on the records, while records still come out whole, in order, and stop cleanly when abandoned early.

Today RecordFileReader::fill() copies the next block into the block_ vector on the caller's own thread, so work on the records and the read take turns. PartRunReader opens each file lazily, only when the previous one runs out. My plan is to give RecordFileReader a reading thread of its own. It keeps a small pool of blocks that move between an empty_ queue and a filled_ queue under a mutex and condition variable, so the buffers are reused. I prefer one long-lived thread over starting an async task per block, because that would mean a fresh thread and buffer each time. The blocks become raw unique_ptr arrays, so they are not zeroed the way a resized vector is. remaining_ then belongs to the reading thread. A block with zero records marks the end of the file. PartRunReader will open the next file into ahead_ as soon as it starts a file.

The hard case is the destructor. The reading threads may be blocked waiting for an empty block, or both files' readers may still be at work when the caller stops after a few records. So stopping_ has to wake it before the join. A half record at the end of a file that is still being written must still end that file without being given out. The test should read a run of two files, the first longer than the read-ahead and the second ending in half a record, and check that all 7000 records arrive in order. It should then abandon a second reader after five records and check that this neither hangs nor crashes.